Panels and tables still lack a few things that applications need. Tables can hold only number or ring columns, so a column that just shows text (a name or a status) can't be declared in the panel file. A panel's window position and size can't be saved and brought back next run. A panel's title can't be changed at run time. What's wanted: "text" columns that are not edited but take text from the program; GetPanelPlace/SetPanelPlace that return and accept a storable string; and ATTR_TITLE settable with a string. Rows added to a table later should get cells that fit their column.

Right now, prepare_table reads the table's ornColumns property and treats each entry as either "ring" or, by default, an int column with an optional range. It records that in c.ring_column and c.column_range and sets a RingDelegate or IntDelegate. The same loop then creates every cell inline: a ring cell starts with the first ring item, and an int cell starts with 0 clamped into the column's range. There is no third kind. Cell creation is also tied to that setup loop, even though rows are about to become insertable from elsewhere.

I want to add a "text" kind that sets a new c.text_column flag, sized per column like the ring flags. A text column gets no delegate. Its cells are created without Qt::ItemIsEditable, so the user can't type into them and the program fills them through SetTableCellVal, which the other code now lets through for text cells. I'm turning the per-cell branch into a free function, Ui_New_Table_Cell(c, col), outside the anonymous namespace. That way InsertTableRows can build new cells exactly as prepare_table does and the two can't drift apart. I prefer this to duplicating the branch in the row code. The function checks col against each vector's size before indexing. An out-of-range column then just gets a plain item and never reads past the end. The order of checks is text, then ring, then int. An unknown kind keeps falling into the int branch, as before, and a missing entry still defaults to "int".

For window placement, I want to use QWidget::saveGeometry/restoreGeometry and not expose x, y, width and height myself. Qt already encodes the frame and maximized state and pulls a window back onto a screen that has shrunk or gone away, which is what the header promises. Those bytes are binary, so I'm base64-encoding them into a std::string that callers can write to a settings file. GetPanelPlace returns an empty string for a bad handle. SetPanelPlace returns UI_ERR_BAD_HANDLE for a bad handle. It decodes with AbortOnBase64DecodingErrors so malformed text comes back empty instead of half-decoded. It treats either an empty result or a false from restoreGeometry as UI_ERR_BAD_VALUE, which means garbage is ignored and the window stays where it is.

The title is text, so forcing it through the int SetPanelAttribute doesn't make sense. I'm adding an overload that takes a const char *. It checks the handle first, then rejects any attribute other than ATTR_TITLE with UI_ERR_BAD_ATTRIBUTE. A null pointer gets UI_ERR_BAD_VALUE, and otherwise it sets the window title from UTF-8. The int overload keeps its existing cases.

bind_panel also gains a call to Ui_Bind_Calm_Properties on the panel's top widget, right after the labels are attached to their controls. Its exact job lives elsewhere and still needs a look. My guess is that it wires up further panel-file properties, possibly related to the label text fitting now done in SetCtrlVal. I need to make sure it is declared where this file can see it. The same goes for Ui_New_Table_Cell and the new text_column member of UiControl.

Tests should pin down several things. A "text" column's cells are not editable and accept arbitrary text through SetTableCellVal. Ring and int columns still start with the first item and the clamped 0. Rows inserted later get cells of the right kind per column. GetPanelPlace followed by SetPanelPlace returns 0 and restores the geometry. A non-base64 or empty string yields UI_ERR_BAD_VALUE, and a bad handle yields UI_ERR_BAD_HANDLE. Setting ATTR_TITLE changes windowTitle, a null text is rejected, and another attribute through the text overload returns UI_ERR_BAD_ATTRIBUTE.